Sentences kept in the analysis cache are shown first when a recording is reopened, even if they were found with different detector settings, for example after changing the sentence length preference. The cached list should be shown early only when it came from the same settings.

Today the cache entry holds the envelope and the sentences found from it, and nothing else. When a recording opens, analyseRecording loads the entry and, if there are no subtitles and someone is listening, it hands the cached sentences out as an early result. Now that detection takes DetectorParams, that early result can come from other settings. The final result is detected afresh from the envelope, but the user would still briefly see the wrong split. I keep the envelope reuse, since decoding is the costly part. Each entry also gets a detector key: the bytes of the params, appended after the sentences inside the checksummed body. Load reads it before the position check, and the early result is shown only when the key matches.

An older entry lacks the trailing key, so the read probably fails the status or position check and the entry counts as damaged and is rebuilt. That cost seems acceptable. The default empty key keeps other callers of store compiling, though they will never match a real key. A test should check that changing SentenceLength alters the split. A default setting must not be written back to the ini file.